The CSV logging code lives inside the flowbus tool and leans on flowbus's generic OS layer for its durable append-to-file support. That ties a self-contained piece of record keeping to the serial/MQTT program and clutters the OS helpers with file logic only the CSV log uses. The CSV log should become its own standalone "records" component that carries what it needs. Flowbus and its tests should consume it as a dependency, with the same on-disk behaviour.

Today flowbus/os/System carries an AppendFile class. It opens a path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. AppendDurably loops over write, retrying on EINTR, then fsyncs, again retrying on EINTR. Size uses fstat and returns -1 when it fails. The only caller is CsvLog, which I am moving into a records namespace alongside a CsvFormat header. CsvLog::Open will now return a plain std::variant instead of flowbus's Parsed alias and will use an unqualified AppendFile. So AppendFile and its ErrorText helper move out of the OS layer to wherever records defines them, probably next to CsvLog. I could leave AppendFile in flowbus::os and have records include it, but that keeps the dependency pointing the wrong way. Moving it keeps records free of flowbus.

What stays in System.cpp is the terminal, signal and poll code. The fcntl, sys/stat and system_error includes go with the class, and so do its declarations in System.h, which need a check. The callers in the flowbus main and the MQTT watch test switch to records::CsvLog and the new header, and the build files must add the new library and link it. Behaviour must not change. The existing test that restarts the broker during a watch and checks the CSV stays complete should still pass. A focused test of the moved AppendFile should check reopen-and-append against Size and the error text for an unwritable path.